Several CLI commands (sprawdz, drukuj, plu, porty) each report a wrong invocation in their own way. Most carry an identical private helper that prints an optional lead message and then the usage text. `kasa porty` instead writes the error and a usage string that embeds its own trailing newline. This duplication makes the commands drift apart in how they format usage errors. I want every command to report misuse the same way: the explanatory line if there is one, then the command's usage text ending in a newline, and the usage exit code.

Right now each command file (sprawdz, drukuj, plu) has its own copy of a file-local Usage(context, lead). Each copy writes lead, then a newline only if lead is non-empty, then kUsage and a final newline, and returns kExitUsage. The porty command has no such helper. It writes "Nieznana opcja: " plus the argument and a newline, then a kUsage that already ends in "\n", then returns kExitUsage. The output matches in practice, but it depends on each file getting the details right.

I plan one shared function, UsageFailure(context, lead, usage), declared next to CommandContext and the Run* declarations. It takes the usage text as a parameter because every command has its own kUsage in an anonymous namespace, so the text can't be looked up centrally. I'll take lead as a string_view. That still accepts the concatenated std::string temporaries callers build, like "Nieznana tabela: " + words[0], because those temporaries live until the end of the full expression. Empty lead means no leading line, which keeps the existing `Usage(context, "")` calls printing just the usage. The other option was one header-inline template per command or a usage table keyed by command name. That is heavier and would pull the usage strings out of the files that own them.

In this file the change is mechanical. I delete the local Usage and rewrite each call to pass kUsage: the bad --max value, the wrong word count, "wszystko" with a non-.pod file, an unknown table, and an unsupported file kind. The drukuj and plu files get the same treatment. In porty I have to strip the trailing "\n" from kUsage, since the helper now adds it. If I left it, that command would print a blank line after its usage. The header needs <string_view> included.

Tests should pin the exact stderr text and the exit code for a representative case in each command. For sprawdz that means `--max` with no number, and a call with the wrong number of words, where only the usage text should appear. For porty, an unknown option should print one lead line, the usage line, and no stray empty line.